With a large "UseMemory" setting, such as 1800 MB in a 32-bit process, the cache asks for the whole limit as one block. When the process cannot give that much, the load ends with no frames at all. A value of 4096 or more also wraps to a tiny or zero limit, and a negative value turns into almost 4 GiB. The load should instead take the largest part of the limit the process can actually give, load and play that many frames, and leave the user's setting exactly as typed.

Today the limit is the setting shifted into a 32-bit byte count, so 4096 wraps to 0, 5000 wraps to 904 MiB, and negative values become huge. When the single video block for that limit is refused, sizing gives an empty run; the old cache test even expects a refused video block to produce no run. On a 32-bit host a fresh process rarely has a contiguous 1800 MB free, so a sensible-looking setting yields nothing to preview. I make the conversion saturate at UINT32_MAX and treat non-positive values as 0. Sizing then halves the requested block until one is granted, and the run capacity comes from the block that was granted.

Halving keeps the result predictable and easy to test with a refusal threshold, whereas probing the address space for the largest free region would depend on the host. I deliberately do not write the smaller size back into the setting. The setting is the user's wish, and a later process may be able to grant more. The edge cases are a limit of 0 and a granted block smaller than one frame slot; both should leave no block and an empty run rather than a broken one. The other test suites need matching updates: the model's expected limit must saturate, the 4096 row now expects frames under a 64 MB refusal, and the storm run needs a refusal threshold so 4096 MB settings fall back.

In this file I add a Wine test. It uses 300 frames at 60 fps, UseMemory 1800, and refuses blocks above 1 MiB. The test pins the video block at exactly (1800 << 20) / 2048, since eleven halvings is the first size under 1 MiB. It also checks that frameCount and loadedCount equal that block divided by one 84×64×3 picture, that the cache is playable, and that the information box shows 0.88 MB for video and the actual audio size. Playback must take exactly that many turns, g_settings.useMemory must stay 1800, and the stored setting must still read 1800 after exit. The test lifts the refusal before exit so teardown is unaffected.